Making a new node frame costs the full memory of all its slots at once, even if only a few nodes are ever taken from it. Frame creation writes a free-list link into every slot, and that touches every page. A frame should cost only the memory of the nodes it has actually given out. Slot order must stay predictable: freed slots are reused first, then slots in ascending order.

Right now `new_node_frame` threads a free list through every slot in a loop, setting each `link` to the next index plus one (0 for the last slot) and `free_head` to 1. `alloc_node` then pops from that list. The list is correct, but writing a link into each of `capacity` slots up front faults in every page of the frame before any node is used. For large frames that are mostly idle, that is wasted resident memory. I'd rather not build the list lazily in chunks, because that still writes ahead of need. Instead I'll change what `free_head` means: it will track only slots that have been freed, with 0 meaning none. A new `fresh` counter, using the old `pad` word, marks where the untouched slots begin. Allocation takes from the freed list first, and otherwise uses `slot = fresh++`. That means a slot's memory is written only when it is handed out.

The "full" test can no longer be `free_head == 0`. So both checks in `alloc_node`, the active-frame check and the frame scan, need a `has_room()` helper: a freed slot exists or `fresh < capacity`. I still need to look at `free_node` and the collector for any other place that reads `free_head` as a fullness signal. A test should check four things: slots come out in order 0, 1, 2; `fresh` advances; a freed slot is handed out before an untaken one; and once the frame is exhausted, `has_room()` is false and the next node comes from a different frame.